The 3D gate menu names the screens it opens and the actions it sends through its own typed view and action enums. It converts those to the integer codes the rest of the system uses. The shared table of screen ids and action commands does not cover what the gate needs. It has no settings screens, no camera range, no FM/AM view ranges, no dual-zone screen, and none of the gate's actions: an incoming call, tilt refused with a disc in, volume popup timeout, navigation warning closed. The gate should be able to use the shared codes directly, so there is one source of truth for these numbers.

The shared enum holds the kernel's frame ids and action commands as plain ints. It knows FID_FM at 5202 and FID_AM at 5205, but it has no bounds for the FM and AM groups. It has nothing for the settings screens, the camera views as a range, or the dual-zone screen. The gate code works around this with its own GateViewId and GateAction types, plus Code() and a typed Between() overload to turn them into ints. Its selection table stores GateViewId values. Two enums that must agree number for number are a maintenance risk. I would rather move the missing codes into the shared enum and let the gate use plain ints.

So I add FID_FM_LAST (5204) and FID_AM_LAST (5207) to bound the 5202–5204 and 5205–5207 view groups. I add the settings ids 10041 and 10044–10047, and FID_CAMERA_FIRST/FID_CAMERA_LAST around the existing front camera, camera guide and rear camera ids (10057–10060). FID_CAMERA_LAST equals FID_REARCAMERA, which is fine in an unscoped int enum. I add FID_DUALZONE at 10410. I also add the four gate actions 10012, 10069, 10070 and 10091. The ACMD_COVERSHOW comment gains a note that it is the 3D menu's "display off". The selection table's Camera entry should open FID_CAMERA_FIRST. The gate's plain int Between() then covers the range checks.

The numbers themselves are the risk. Each one has to match what the gate's typed enums used, which still needs a careful look before those types go away. Any remaining GateViewId or GateAction users elsewhere need converting too. A test should pin the selection table: each button maps to the expected FID value, Camera opens 10057, and the FM, AM and camera ranges include both ends.